The "Type in the Keyword to find:" caption on the main MDI form is a plain QLabel, unlike other captions that use the project's own label class. It should use that shared label type, keep its Alt+W access key into the search box, and stay on one line.

Right now the header forward-declares QLabel and holds Label1 as a QPointer<QLabel>. CreateControls builds it with the "Type in the Key&word to find:" text and then calls setBuddy(txtKey), so the &w mnemonic moves focus into the search box. I want Label1 to be a ui::Label instead. That label type probably owns its caption and buddy together, so the text and the target are set in one call, setCaption(text, txtKey). Since txtKey is created after the label, that call has to come after txtKey exists.

In the header I drop the QLabel forward declaration and forward-declare ui::Label in its own namespace. Everything else in the member list stays as it is, except Label1, which becomes a QPointer<ui::Label>. I construct the label with an empty string and turn word wrap off explicitly. ui::Label may wrap by default, and this caption sits in the narrow picLeft panel and should stay on one line. A test should check two things: Alt+W still focuses txtKey, and the caption renders unwrapped with the mnemonic underline.